The teardown test for LAN networking tests the lobby exit by calling the networking stop routine directly. It never checks what a player actually does, which is press Esc. So a regression in the Esc path, or in how the game is entered, would go unnoticed. The test should reach the network game the way a player does, leave it by pressing Esc, and still require every network thread to end at once. After that, HOST should work again.

Today the teardown test builds a GameFixture and takes its LanLobby. It then sets up one of three scenes: hosting, scanning, or connected with a peer socket. For the non-window case it calls stopNetworking(lobby) and expects the threads to be gone in under a second. That only covers the internals. It skips whatever the game does on Esc, and it never puts the game into its network screen first. So Esc could stop calling into the lobby, or the key handling could change, and the test would still pass. I'll enter the network game with enterNetworkGame right after creating the fixture and replace the direct call with keyPress(*fixture.game, sf::Keyboard::Escape).

The checks after teardown stay as they are: the one-second bound, the peer seeing the connection closed, and HOST working again. Because Esc is now the trigger, the trace label should say "Esc pressed" instead of "lobby left", and the header comment should describe Esc generally rather than "Esc out of the lobby". One point needs a look: whether enterNetworkGame changes the state that startScan and hosting expect. It probably only switches screens.

Separately, GameProcess::threadCount counts entries under /proc/<pid>/task, and it is going away along with the filesystem include. Any caller elsewhere needs a look before removing it.